When the keyboard is plugged in but its hidraw node cannot be opened, the start window always says Orvane "may not open it" and tells the user to install the udev rule. It says this even when the open failed because the device is busy or gone, and then the advice is wrong. It also names only one node, though several may fail. The message should give the udev advice only when permission was refused. For any other failure it should give the system's own reason. Every failed node should be named once, grouped by reason.

Today `noKeyboardText(usual)` takes at most one `DeviceAccessProblem` from `takeDeviceAccessProblem()`. If there is none, it returns `usual`. If there is one, it translates a single fixed text: "A keyboard is plugged in, but Orvane may not open it (%1: %2)", followed by the `sudo cp build/70-orvane.rules` and `udevadm` lines. The reason string goes into that text, but the kind of failure is never checked. So an EBUSY or ENODEV open gets the same permission advice as EACCES. Any other nodes that failed in the same scan are left out.

The root cause is that the backend's `deviceInaccessible` signal carries only a node and a human-readable reason. Nothing downstream can tell a refused permission from any other error without parsing locale-dependent `strerror` text. So I am giving the signal the errno as a third argument. The backend's event log will record it too, as " (errno N)", so the backend test can check it. The stored problems become a list that `takeDeviceAccessProblems()` drains. The text is built from that list, not from a single optional. I prefer this to matching on strings because the translated reason differs between systems. The errno does not.

The text itself follows a few rules. EACCES and EPERM both count as refused permission and bring the udev advice. Anything else is reported as "could not open it (node: reason)", and in that case the "may not open it" wording must not appear. Nodes are collected per errno. A node that failed twice is listed once. Several nodes with the same reason share one group, like "(/dev/hidraw3, /dev/hidraw4: reason)". When reasons are mixed, each reason gets its own group, so a busy node is never joined with a denied one by a comma. Any denied node in the mix still brings the udev advice. Taking the problems clears them, so a second call returns `usual` unchanged.

The existing start-window test emits `deviceInaccessible` directly. It has to pass EACCES now, and it should still see the udev commands and the Proceed/Quit buttons. Any other emitter or connected slot of that signal probably needs the extra argument as well. That is worth a search across the project.

For the new test I want a data-driven case that emits a sequence of failures, each with an errno and a node, and then calls `DeviceSetup::noKeyboardText` with a placeholder. The rows are EACCES alone, EPERM alone, EBUSY alone, ENODEV alone, two denied nodes with one repeated, and busy mixed with denied. For each row the test checks that every expected "node: reason" fragment appears exactly once. It checks that every node appears exactly once across the whole text. It checks that forbidden fragments are absent. It checks that the udev command is present exactly when advice is expected. Finally it checks that a second call returns the placeholder. Expected reasons come from `std::strerror` through `fromLocal8Bit`, which matches how the backend produces them. That keeps the test independent of locale.

This needs `<cerrno>` and `<cstring>` in the test, plus the `app/devicesetup.h` header so the function can be called directly. The test drives the function without a window, so it stays narrow. The window-level test keeps covering the prompt flow.